The hotplug monitor source has formatting that doesn't match the project's style. One line in `compare` is too long. The drain loops that empty the eventfd are written with an empty body split across two lines. The same empty-loop form shows up in the live source filter. The code should be brought in line with the formatter so it stays consistent and future diffs stay clean.

This is a formatting-only pass. In `HotplugMonitor::compare`, the loop over `now` calls `DeviceNotifier::instance().deviceArrived(KSCATEGORY_CAPTURE, name)` when the name is missing from `watched.present`. That call sits on one line that is too long, so I'm moving the call onto its own line under the `if`. In `run`, the loop that reads `m_WakeFd` until `::read` no longer returns a positive count has an empty body spread over two lines. I'm collapsing it to `{}` on the same line. `LiveSourceFilter::run` has the identical drain loop, so I'm changing it the same way, and I'm also giving each member of its constructor initializer list its own line.

None of this changes behavior. The conditions, the order of the `compare` calls, the `EINTR` continue, and the move into `watched.present` all stay exactly as they are. I'm keeping the unbraced single-statement `if` instead of adding braces, so the formatting change doesn't also become a style-rule change. Tests need no changes. The existing hotplug arrival/removal tests and the filter restart tests should pass unchanged, and a formatter check on the touched files should come out clean.